The waterfall's mouse behaviour needs to be fixed in place. Clicking near a channel's trace should select it only within a small vertical tolerance: 8 rows away selects, 9 does not. Clicking the selected channel again should deselect it. Shift-click should pin the frequency under the cursor, with no radio frequency attached when no radio is connected. High-resolution wheels and trackpads send partial notches, so a half notch should not pan, and two halves together should pan once toward higher frequencies. These rules are easy to break without noticing, so they need a regression test.

The main window already exposes what I need to drive and check this from a test: the `canvas` the mouse events go to, the `layout` with its history column bounds and a `view` that maps between rows and hertz through `yAt` and `hzAt`, the `channels` list, the optional `selected` channel and the optional `pin` with its `offset` and `rfHz`. I don't want to fake the handlers. I'll build real `wxMouseEvent`s, set position, shift state, wheel rotation and a wheel delta of 120, and push them through the canvas's event handler, so the test exercises the same dispatch path a user's mouse does.

The parts I care about are the boundaries. The hit tolerance has to be pinned at exactly 8 rows, so the test clicks at 9 rows off and expects nothing, then at 8 rows off and expects channel 5. A further click on the row itself must toggle the selection off, not reselect it. For shift-click I click well away from the trace at 20 rows up, so the pin can't be confused with a selection. I compare its offset against `hzAt` for that row rather than a hard-coded number, and expect `rfHz` to be 0 because there is no radio origin. For the wheel, a rotation of 60 against a delta of 120 is half a notch. The first event must leave `startHz` unchanged. The second must move it upward. That pins both the accumulation and the direction.

If the wheel handler currently divides the rotation by the delta and throws away the remainder, half notches never pan at all. In that case it needs a leftover to carry between events. That probably lives on the window and still needs a look. I take the click column from the midpoint of `historyLeft` and `historyRight`, and assert those are ordered first, so a degenerate layout fails clearly instead of producing misleading misses.